The communication socket's protocol timings are fixed at compile time. These are the retry pause before a delayed connect, the link-supervision poll, the echo probe timeout, the connect timeout and the send-buffer wait. Tests that break and restore the link hundreds of times have to sit through the full production waits on every cycle. Each socket instance should be able to shorten these timings, while applications keep today's values by default.

Right now the class exposes five static constexpr ints: kConnectTimeoutMs 3000, kSendWaitMs 3000, kRetryPauseMs 1000, kSupervisionMs 300 and kProbeTimeoutMs 500. InitPcComm's retry loop, ReachabilityProbe, MyConnect, MyConnectAlarm, LinkMaintainProc and MySendAll use them directly. Because they are static constants, nothing can change them per instance. A test that breaks the link repeatedly pays a full second of retry pause, plus connect and probe timeouts, on every cycle. I want a per-instance value set instead. I'll put a small Timings struct with the same five fields and the same defaults into a member timings_, and add SetTimings and a timings() getter. That way a default-constructed socket behaves exactly as before. Making the constants plain mutable statics would also work, but tests would then leak settings into each other and into any other instance.

Every use site has to read timings_ instead of the old constant. Once the constants are gone, any remaining reference fails to compile, so none can be missed. One edge case is timing. SetTimings is a plain assignment with no locking, and LinkMaintainProc reads timings_.supervisionMs on its own thread. It is probably only safe to call before InitPcComm starts the maintain thread, and that should be documented. A test should check that a default socket reports the old values, and that shortened timings actually make retry and reconnect cycles finish faster.